Opening a file in a document-command test takes the same two steps everywhere: queue the path as the file dialog's answer, then click 打开文件 (rgyw_Click). Each test file repeats this by hand, and one fixture keeps its own private copy. The tests should say "open this file" in one step, with a single shared definition, so they read more plainly.

Each test that opens a document today pushes the path onto common.openAnswers and then calls cmds.rgyw_Click(ports). The pair shows up across many test files, and DocumentOrigin already has a protected open(cmds, path) that does exactly this. DocumentFaith has its own open(box, cmds, path) that does the same and then also asserts the caption. I'll move the two-argument helper up into the shared base, test::DocumentFileTest, so every fixture derived from it can use it. Then I can drop DocumentOrigin's copy and write DocumentFaith's helper in terms of it. Because DocumentFaith declares its own open with a different signature, that one would hide the base overload. So it needs a using-declaration to bring the base open back into scope.

In this file, the two tests that open old.rtf and week1.rtf switch to the helper, and the same goes for the other test files. I leave alone the cases that queue an answer and then click a different command, such as rtcq_Click in OnlyRegularFilesAreOpened, because the helper only covers 打开文件. Behaviour should not change: the existing assertions on caption, text and changed() still have to pass just as before.